On PipeWire's pulse server, the level bars do not follow when the user picks another default recording device or output in the desktop's sound settings. The answers to the capture's questions after a change arrive late, so the test for this is skipped. The bars should follow on PipeWire within the same time as on other servers.

Right now the test TheBarsFollowTheDefaultRecordingDeviceAndOutput skips itself on SoundServerKind::PipeWire, because the capture falls behind there. Poll runs only one Iterate(0) per call. If the server sends sound in pieces smaller than a tick's worth, the answer to the "what are the defaults" question queues behind more and more sound. The capture also asks only once, when an event arrives, so a reply that is late or lost leaves it following the old device. A session manager can move the stream to the new output's monitor too, which fights the capture's own following. I will loop Poll for a few rounds, up to a bound, until nothing is dispatched. I will also ask for the defaults again after an event and periodically, keep track of whether a question is still unanswered, and connect with PA_STREAM_DONT_MOVE when following a default.

The test change itself is simple: remove the skip and let the existing kFollowMs of 2000 apply on PipeWire as well. That pins the fix down. The bars must follow a new recording device and then a new output within that time. The looping has to stop early when a round handles zero, and it must still report Lost as soon as Iterate fails. Streams that name a fixed device should keep the default move behaviour.